When several user files are damaged before a start, the user should be told about each one on screen. That means the trigger info, the two preset layouts and the power load settings. Today the power load settings notice does not reliably appear. It is raised while the window is still building its pages, before the window is listening or has loaded the user's language, so it is lost or shown in the wrong language. Every notice should appear once the window is shown, in the configured language, each readable and not overlapping. The damaged contents should be kept beside the original file.

Right now `MainWindow::buildWindow` calls `ui->setupUi(this)` first, which builds the top bar and the sixteen pages. Only after that does it call `changeLange` with the language from the settings. `m_services` is set inside `handOutServices`, and the `showPopupToast` connection to `showNoticeWhenShown` is made in `connectServiceSignals`. That order works for texts made after the pages exist, such as the policy notice and the damaged-file notices raised later. It fails for anything a page says while it is being built. The power page reads its load settings file during construction. If that file is damaged, its notice is probably emitted through the services' `showPopupToast` before anything is connected, so it goes nowhere. Even if it were caught, no translation would be installed yet, so it would be made in English.

The fix is to move two things ahead of `setupUi`: the language choice, and the route to the screen. I take `ORVA::getInstance()` into `m_services` and connect `showPopupToast` to `showNoticeWhenShown` before any page is built. `showNoticeWhenShown` already holds a notice until the window can be seen, so an early notice simply waits. One alternative is to have the power page defer its file read until after construction, or re-emit later. That would spread start-up ordering knowledge into a page, while the window already owns the ordering and the waiting. Another alternative is to queue the emit. That would not fix the language, because the text is made at emit time. With the language first, the text is translated when it is made.

Because the assignment moves, `handOutServices` must stop assigning `m_services`, and `connectServiceSignals` must drop its `showPopupToast` connection. Otherwise each notice would be shown twice. The `policyUpdated` connection stays where it is.

While I am in `handOutServices`, the hub's `showToast` callback calls `showNoticeWhenShown` directly. A save or load that fails on another thread would then touch widgets off the GUI thread. I route it through `QMetaObject::invokeMethod` with the window as context, so the call runs on the window's thread. The `QPointer` is checked both before and inside the call, and a toast for a window that has gone away is still dropped.

The test should cover all four damaged files together, in both English and Korean. Each file is written with the same broken XML before the window is built. The channel-5 description is copied in as `can_5.dat` so that the power page actually has loads to read. After `show()`, I wait until a notice exists for every `.bad` copy. Then I check four things for each file: the copy holds exactly the damaged bytes, its label is visible, its text matches the expected two lines plus the "saved as" line in the chosen language, and the boxes lie between 40 and 599 vertically and do not intersect. That pins down the lost notice, the language, and the layout when four notices stack.

Edge cases in the test: the power loads and the parser are process-wide, so each language pass must clear `DBCParser` and `powerLoadSettings()` and close the settings store. Otherwise the second pass would inherit state and might not reread the file. The window is scoped inside the pass so that it is destroyed before that cleanup.